A 16-bit BMP whose pixel data ends partway through the last pixel should be refused as corrupt, like other truncated files. The corrupt-file test should cover this, so that a 2-byte pixel format cannot be read past the end of the buffer.

The CorruptFilesAreRefused test builds a valid file and then derives damaged variants from it. These include a truncated header, pixel data cut by 4 bytes, a data offset past the end, a 12-byte info header, and RLE compression. The "pixels cut" case uses the 8-bit-style `good` image, so it never tests the size check for 2-byte pixels. A check that counts pixels instead of bytes, or that rounds a row's length down, could accept a file whose final 16-bit pixel is only half present. I still need to confirm whether the 16-bit reader computes its required length correctly, since its code may need fixing as well.

I want a case where exactly one byte of the last pixel is missing, and row padding must not hide that. So I write a 3x2 image with 16-bit depth using `Bmp3x2` and `Words16`, then drop 3 bytes. By the test's own account, that leaves the last row's third pixel half there. The new case goes into the existing table, and the test should assert that this file is refused just like the others.